When a connection closes before the server answers, Qt silently sends the request again. For POST, PUT, DELETE and other non-GET/HEAD requests, that can repeat a side effect on the server. Such requests should go out at most once per answer. If the connection is lost first, they should fail with NetworkConnectionLost instead, and the header comment on send should document this.

Today send documents NetworkConnectionLost only for a connection opened for the request that closes before any answer. A reused keep-alive connection that the server drops is different: Qt rewinds the body and writes the request a second time. For GET and HEAD that is harmless. For anything else it risks a duplicate action. Adding an idempotency header or relying on the server to dedupe would not be enough, so the client itself must refuse the second write. Qt only resends after calling reset() on the body device. If the body is a sequential device that refuses to rewind until the server has answered, Qt gives up with ContentReSendError, which codeFor needs to map to NetworkConnectionLost. A 307 or 308 redirect counts as an answer, so the body must be able to go from its start to the new location. InFlight probably marks the body answered in metaDataChanged.

The comment on send changes to describe the new rule for non-GET/HEAD requests. Tests should pin several things down. A POST whose reused connection closes before the response must be written to the server exactly once and must end with NetworkConnectionLost. A GET in the same situation should still be retried. A 307 redirect must forward the full body. It also needs a look whether an empty body takes the same path.